The update prompt window and the unsent-drafts prompt build the same body by hand: a secondary-body text line in a margin-free column, plus a margin-free footer row of buttons spaced 8 apart. Each also carries its own copy of the "answer only once" guard around its completion callback. The two copies can drift apart, and any new prompt would have to copy them a third time. Both prompts should share one definition of this layout and of the once-only answer. How the prompts look and behave must not change.

Right now the UpdatePromptWindow constructor makes a Txt with Style::secondaryBody and puts it in a QVBoxLayout with zero margins inside a content widget. It then makes a footer widget whose QHBoxLayout has zero margins and spacing 8, and passes both widgets to Dialog. UnsentPrompt repeats this line for line. Both reply() methods run the same guard: if m_done is empty they return; otherwise they move it out, clear the member and call it. The comment explains the purpose: the first answer wins, and the close that follows it must not send a second one.

I plan to pull the layout into a shared Chrome header that returns the text, content, footer and buttons layout together, so each constructor takes what it needs. Each caller still adds its own buttons to the returned layout, and the update window keeps its custom button lambda. For the callback I want a small OnceAnswer template that holds the function and drops it after the first call. Then reply() becomes a plain m_done(choice) in both classes, and the members in both headers change from std::function to OnceAnswer. I prefer a type to a shared free helper because the once-only rule then belongs to the member and cannot be skipped by a new caller. present() still assigns the std::function, so OnceAnswer has to accept assignment from one. It also has to do nothing when it is empty, because closing after an answer, or before present() ever runs, calls reply again.

Tests should cover three things. Answering and then closing calls the callback exactly once, with the first choice. Calling it when nothing is stored does nothing. A callback that starts a new present() while it runs still works, which is why the guard moves the function out before calling it. The dialogs' margins and spacing should also stay as they are now.